A pattern pasted with parentheses nested far deeper than PCRE2 allows is accepted by the syntax tree. The parse, and every later walk over the tree, recurses once per level, so an extreme pattern can exhaust the stack. Such patterns should be rejected with PCRE2's own nesting error, at the position PCRE2 would report.

Right now the group-parsing code takes the group number, or steps past the opening, and then goes straight on to add a Kind::Group node and parse its contents. It never checks `depth`. PCRE2 itself would refuse anything nested past its PARENS_NEST_LIMIT, which is 250 by default in its build, but our tree gets built first. So the recursion here, and in every reader of the tree, grows as deep as the input nests. A reader-by-reader guard would be fragile. Stopping at the parser bounds them all at once, so I'm putting the limit in EngineLimits next to the JIT stack sizes, as groupNestingLimit. The check goes after the opening is consumed and before any node is added. Once `depth >= EngineLimits::groupNestingLimit` is true, I call `fail(reason(PCRE2_ERROR_PARENTHESES_NEST_TOO_DEEP), m_pos)` and return -1.

The reported offset has to be `m_pos` just past the opening, which is where PCRE2 places this error. I still need to check that `depth` counts from zero at the top level, so the cutoff matches PCRE2 exactly and is not off by one. Tests should pin down two things. A pattern nested exactly at the limit must still parse. One level deeper must fail with this reason at that offset. Because `++m_groups` has already run for a capturing group before the check, I'll confirm that a failed parse never exposes the group count. The JSON line reader has the same recursion problem, so it gets its own depth cap.